The test for Apil's super move only exercises it facing right. Nothing checks that the super works when the player is holding left: that the player turns to face left, is launched leftward, and that the strikes and finisher use the mirrored hitboxes. The test also skips the hitboxes of the opening swing on the first frame and only starts checking boxes from the first repeated strike. I want the test to run the super in both directions and to check every swing, including the opening one, so a facing or mirroring regression cannot go unnoticed.

Today the test sets `sp` to 150, holds attack, special and right, and steps one frame. It checks the four sounds, the super state, `cutInTimer`, the drained gauge, the launch velocity of 6 and -3, and five particles. It then steps up to 110 frames and sorts each frame by its sounds into a strike, the finisher, or silence. It compares `attackBox` against `kSwingRight` while the strikes run and against `kGroundRight` after the finisher. Finally it checks that the strikes land on frames 7 through 63 every 8 frames, the finisher on 71, and the end on 99. Every expectation assumes right-facing, so a mirroring bug in the super would pass.

The timing and sound sequence should not depend on direction. I'll keep all the existing assertions, wrap them in a loop over +1 and -1, and derive three things from the direction: the held key (`kRight` or `kLeft`), the swing table (`kSwingRight` or `kSwingLeft`), and the ground table (`kGroundRight` or `kGroundLeft`). The horizontal velocity becomes `6.0f * direction`. I'll also assert `facing` after the first frame, 0 for right and 1 for left, so a wrong facing fails at its source and not only through the boxes. I prefer one loop to a second, copied test, because the two directions should stay in step and a copy would drift. A `SCOPED_TRACE` naming the direction keeps failures readable alongside the per-frame trace.

Each pass needs a clean player and fixture, so I'll call the fixture's `Fresh()` at the top of the loop and only then take `Player& p = P()`. The reference has to be taken after the reset, not before the loop. I should check that `Fresh()` also clears the recorded call log and any held keys. Otherwise the frame-0 sound list on the second pass would include sounds from the first pass, and the right key from the first pass would still be held.

The second gap is the opening swing. `lastStrike` starts at -100, and the box check is gated on `lastStrike > 0`, so frames 4 to 7 after the press are never checked. Yet the frame-0 swing is the same first swing the later strikes replay, with `attack1` at 1. I'll start `lastStrike` at 0 and drop the `lastStrike > 0` guard, so the window of 4 to 7 frames after the last strike also covers the opening swing.

One boundary matters here. Frame 7 is itself a strike, and `lastStrike` is updated before the box check, so on frame 7 the distance is 0. The opening swing is therefore only checked on frames 4, 5 and 6, against the first three rows. Each later strike, eight frames apart, gets all four rows. That is correct behaviour and needs no special case. The box position still uses `x` captured before the step, as it does now. The finisher check is unchanged apart from choosing the table by direction.

After this, the test pins down, for both directions: the facing after the press, the sign of the launch velocity, the unchanged sounds and super counters, the strike frames 7 to 63 every 8 frames, the finisher on 71, the end on 99, and `superLatch` and `superSteps` back at 0. It also pins down the mirrored swing and ground boxes throughout, including the opening swing. If the left pass fails, the problem is more likely in the super's mirroring than in the test, and that is the point of adding it.